When a mail check is waiting for a POP3 server to answer its goodbye (QUIT), and that server has carried out a rule's deletion but then goes silent, Tarnwick cannot be closed promptly. Choosing "Exit" from the tray menu, or the desktop sending SIGTERM at logout, leaves the program hanging until the read time-out of about a minute runs out. It should end within a few seconds instead. The log must still be saved, and the deletion, which the server never confirmed, must stay on record in the deleted-messages list.

Today the wait for a server answer runs inside the hook set up in TFrmMain::CreateComponents. That hook processes events in a loop and swallows anything thrown from them. Nothing in it looks at whether the program is ending. So once Exit or SIGTERM is asked for, the socket read simply keeps waiting until the server answers or its time-out expires. The event loop keeps running, so the request is noticed, but the blocked read never learns of it.

The fix belongs in that hook. After each round of event processing, if FrmMain->ExitRequested() is set, I throw. The thrown type matters. I make it a subclass of ENetSocketError carrying Net_WSAECONNABORTED, so the protocol code below treats it as a connection our side aborted and drops it. Whatever a pending deletion came to is then judged exactly as for any broken connection, which already knows to keep an unconfirmed deletion on record. The code suggests other routes: shortening the time-out while ending, or closing the socket from outside. Both would race with the read or need new paths in every protocol. Reusing the broken-connection handling keeps one way of reasoning about uncertain deletions.

In CheckAccount the new exception is caught before the generic std::exception handler. It is logged in red but with a different severity argument than the ordinary failure (5 rather than 1), because the program is closing and this should not be signalled as an error. I also widen the ended condition to include ExitRequested(), so an account whose wait was given up records no count, the same as when the walk itself noticed Exit. The message text goes through LangText with a default, so translations can follow.

The edge case that matters is the QUIT answer itself. The server has already removed the message, but it never confirmed. The record must therefore keep the deletion rather than assume it failed or succeeded silently. I also have to make sure the log is still written on both paths: the tray item and the signal.

To test this I need two small additions elsewhere. The scripted POP3 server gets a Quit mode "silent": it carries out the deletions, never answers, and leaves the connection open. The test driver plugin gets a Choose=<caption> request that triggers a tray menu item. That trigger goes through QTimer::singleShot(0, …), because choosing Exit may end the program before the driver could write "driver-done".

The test itself, TarnwickProgramEnd.ExitAndTheTermSignalGiveUpAWaitForASilentServer, loops over "Exit" and "SIGTERM". Each time it starts a quick check with a rule deleting mail from sender2@example.org, waits up to 60 seconds for exactly one QUIT, then asks for the end. It allows up to 50 seconds so a failure shows as a clear assertion rather than a hang, but it expects the program gone in under 5. It then checks four things. The log holds "Checking 127.0.0.1" and "Deletions the server did not confirm, kept on record: 1 (silent)". deleted.txt has a single line starting with Message 2's entry for the account "silent". The server's remaining UIDs are m1 and m3.